Two test suites each define their own fake file for reading large sizes without touching the disk. The Theora tests have a sparse file that is zero except for some bytes at one offset. The file tests have one filled with 'x'. Both count the bytes read. These near-duplicates are likely to drift apart, and each new test that needs such a file invents another one. I want one shared test helper that both suites use.

The Theora test file defines CPaddedFile. It is a CFile of a given size that reads as zeros except for a string of bytes placed at an offset. It clamps reads at the end and handles the three seek origins. It counts bytes read in an atomic, because the decode thread reads it too. The file test's CSizedFile does the same job, except that every byte is 'x' and its counter is a plain int64_t. The real difference between the two, apart from the counter, is the fill byte. So I'll move CPaddedFile into a shared header under support, next to TempDir, and give it an optional fill byte that defaults to zero. CSizedFile then becomes CPaddedFile(size, 0, {}, 'x'). The Theora call sites keep their present arguments, and their behaviour stays the same because the default fill is zero.

I'm keeping the atomic counter in the shared class. The EXPECT_EQ against memoryRead.bytesRead should still compile, since it compares an atomic with int64_t. That is probably fine, but it needs a check. The file test can drop its <algorithm> and <cstring> includes once its own class goes. The Theora file may still need those headers for other code, so that needs a look. The new header must bring in what it uses itself. The existing tests are the checks: ReadWholeFile must still read nothing from an oversized file, and the Theora cut-file tests must still see the same bytes and the same read counts.